A level with hundreds of rooms and many objects can draw more triangles than the software-rendered view handles quickly or can hold in memory. The scene should stay within a triangle budget. It should name the objects it leaves out or cannot draw whole, so the view stays responsive and the user knows what is missing.

Today the mesh table records each mesh's vertex count, first face and its textured and coloured rectangle and triangle counts. DrawMesh places every vertex and converts every face each time it draws a mesh. Faces that name a vertex the mesh lacks are silently dropped. So the scene cannot know beforehand what an object will cost, cannot tell a damaged mesh apart, and rebuilds the same geometry for every instance. I want each mesh record to carry what drawing will make of it: the triangle count of its drawable faces (two per rectangle, one per triangle), the number of broken faces, and whether the block ended mid-mesh. All of these are counted once when the table is built. The scene can then sum triangles against its budget and skip an object whole, naming it.

Caching a converted model per list needs a key that changes when the tables are replaced. A pointer address could be reused, so I give each build a process-unique stamp. It comes from an atomic counter and is set after the table is reset. The include path for texture pieces moves to its new directory. Tests should cover three things: a mesh with an out-of-range vertex index is counted as broken and not as triangles, a truncated block sets the cut flag, and two builds get different stamps.